The ISBN check compares the buyer list and the supplier list byte for byte. When one list comes from UTF-8 records and the other from GBK records, lines with the same text beyond ASCII, such as a title, never match. They all land in the "new" output and none in the "common" one. Lines of the same text should count as common whatever the encoding of each list. Lists of one encoding should still be compared exactly as before, and every line should still be written out exactly as read.

Right now RunCheck reads the buyer list into a set through the `compared` lambda. That lambda returns either the raw line or, when `s.anyForm` is set, the ISBN key of the raw line. Supplier lines then go through the same lambda and are looked up in the set. Nothing in this path knows about encodings. A UTF-8 "红楼梦" and a GBK "红楼梦" are different bytes, so they never match. A list taken from a UTF-8 record file is probably written in UTF-8, so this mismatch is easy to hit.

I plan to decide each list's encoding once with DecideListEncoding, which uses the user's choice or sniffs the file. Only when the two encodings differ will both sides go through ComparableText before comparing. That keeps lists of one encoding on the old pure-bytes path, so blanks, hyphens and case still count exactly as the header promises. It also means no conversion cost when none is needed. ComparableText leaves ASCII and GBK text untouched and converts other text to the program's text, so only the UTF-8 side actually changes. The ISBN key in `anyForm` mode is then taken from the converted text, not the raw bytes. The lambda needs the line's encoding as an argument, because buyer and supplier differ. Output lines stay the original `line`, not the compared form.

DecideListEncoding throws EInOutError when a file cannot be read. That now happens before either list is read, which should be acceptable. The header comment needs a sentence on cross-encoding comparison. Tests should pin down three things. A UTF-8 buyer list and a GBK supplier list holding the same Chinese text are counted as common. Two GBK lists still match byte for byte. The written lines keep their original bytes.